When the spreadsheet server stops answering, or a save fails because the disk is full, the log shows the server's raw details, such as an internal store error code, which mean nothing to users. They should instead read a plain line saying the server did not answer, or that there is not enough free disk space to save the Output File. This needs tests to hold it in place.

The existing tests fail each backend operation through the fake office and compare the full log against each case's expected lines, which carry the server's text as a "Details: boom" line. Two failure kinds need their own wording. When the server ends as not answering, every operation should log its usual first line, then the no-answer text on its own line in place of the details. The thrown XLError should keep the NoAnswer kind with an empty message, so nothing above it adds a second details line. When SaveAs fails for lack of space, the raw "impl_store failed: 0x20d" must not show. The log should read the save failure, then "There is not enough free space on the disk to save the Output File.", then the Data Source File and Output File lines.

I am writing these as tests of the layer that turns failure kinds into log text. The backend probably decides NoSpace from free space in the target folder and the server's temporary folder, which a unit test cannot arrange easily. So the fake office raises the kind directly through its fail hook. For no-answer I reuse opRows() and cases(), so every operation is covered, not just one. I build the expected log by removing "Details: boom" from each case's lines and inserting kXLNoAnswerText at index 1, which keeps each case's other lines without writing them out again. The no-space test only needs saveAs, the one operation that saves a workbook to disk.